The plate screen's tests only check each box while the user is typing; nothing pins down what happens once the entry is finished with Enter. Entry handling is being shared with the preview's aspect box, which rewrites itself to the stored, rounded value when finished. The plate boxes must keep showing what the user typed, and keep the design's value in range, after Enter as well.

Today EveryBoxHoldsItsValueInRangeAndMarksItsTopic runs CheckFields over every plate box with Finish::kNone. It types each row and checks three things: the text stays as typed, the design's value lands in the box's range, and the sample marks the box's topic (red lines are empty only for topic 8). It never finishes an entry. That gap matters now that the preview's aspect box goes through a shared limited-entry path with a "finished shows the stored value" mode. Any plate box set up the same way could start rewriting its text on Enter, and no test would catch it.

Rather than adding a separate test, I switch the existing loop to Finish::kEnter. Every case then also goes through the finish step, while the topic and red-line checks in the callback run unchanged. The edge that matters is an out-of-range or partial entry. After Enter, the box should still show the typed text while the design holds the clamped value. I'll update the comment above the test to say this.